The shared helpers (log levels, field and text utilities, config access) sit in a namespace whose name reads like the host-link library. That library exports HLP_-prefixed symbols and is loaded at run time, so a reader cannot tell which calls go to the external library and which are our own code. The helpers are already shared across the pad, slip and host modules. Every caller should name them under a neutral, project-wide namespace, and the hostlink-specific name should not appear on them at all. Logging output and behaviour must stay exactly as they are.

In this file the host-link glue works as follows. CommToSrv_Inter finds its own module path, loads the hostlink shared library next to it and resolves the exported symbol "HLP_CommToSrv". CallHost forwards a packet through that function pointer. WriteTradeLog appends a fixed-size record to the journal, first cutting off any torn tail. Every diagnostic goes through CV_LOG with a level qualified as hlp::kError or hlp::kAlways. So in the same function, the hlp:: prefix names our own logging levels and the "HLP_" prefix names a symbol inside a foreign library. That is the confusion I want gone.

The helpers are being moved into a namespace called common across the project. The pad code uses GetFsField, kFs, TrimSpaces, SetTextField and FieldText. The serial code uses CV_DUMP levels and HLP_SetCfgItem. The slip code uses HLP_GetCfgItem, kCfgValueMax, kCfgOk and Trimmed. All of these need requalifying together, or the build breaks wherever an old hlp:: reference survives. For this file the work is narrow: every CV_LOG level changes from hlp:: to common::, and nothing else.

I considered leaving a namespace alias so that hlp keeps resolving to common, or adding using-declarations at the top of each file. Either one would shrink the edit. But an alias keeps the misleading name alive indefinitely. Per-file using-declarations hide where kError comes from, which is the opposite of what I want. Explicit common:: qualification at each call site is noisier once, but it reads plainly afterwards, and the compiler catches every spot I miss. Where the longer prefix pushes a line past the formatter's width, as in a couple of places in the pad code, I let the formatter rewrap it.

Some things must not change. The string "HLP_CommToSrv" passed to platform::FindSymbol is the name the hostlink library exports. Renaming it would make symbol lookup fail and CommToSrv_Inter return -2, so it stays byte for byte. The config functions keep their HLP_ prefix in the other files. Only their namespace moves, so their call names stay HLP_GetCfgItem and HLP_SetCfgItem. The log format strings, the return codes (-1 and -2 here), and the torn-record and truncate-on-failure logic in WriteTradeLog stay as they are. CallHost still rejects a return larger than kHostBufferSize. The only difference in this file is which namespace the level constants come from, so the values CV_LOG receives should be identical, probably plain enum or integer constants. I still need to confirm that common::kError and common::kAlways carry the same values the hlp ones did.

Beyond the three files I know about, any remaining hlp:: reference elsewhere in the tree needs a look. A grep for "hlp::" after the edit should come back empty, while "HLP_" hits should remain wherever they name the library export or the config functions. The CV_LOG and CV_DUMP macros themselves may also refer to the namespace internally, and need checking.

For tests, this is a pure rename, so the main check is that everything compiles and links. Beyond that, a test should pin down that the hostlink library still loads and that "HLP_CommToSrv" still resolves. It should also confirm that log lines at error and always levels still come out with the same text and level filtering. Existing tests around WriteTradeLog's torn-tail handling and CallHost's oversize-return guard should pass without edits. If any of them needs a source change beyond requalifying a helper, something other than a rename has happened.